When the library database is from a newer schema version, or when an upgrade script fails partway, the program still opens the database as usable. It then keeps writing to a file that it either doesn't understand or couldn't bring up to date. In the newer-version case it silently works against a foreign schema. In the failed-upgrade case it runs on the old schema as if nothing were wrong. In both cases the file should stay untouched and unopened. The failure should be logged once and reported in a form the user can see. A failed upgrade should be retried cleanly on the next start.

Today the constructor opens the file, probes it, then calls configure() and migrate() regardless of what user_version says. The existing tests pin that down. NewerVersionIsOpenedUnchanged expects a version-7 file to come back open with userVersion() still 7. FailedMigrationKeepsThePreviousVersionAndRetriesNextTime expects the connection to be open at version 1 after script 2 fails. That second test even goes on using the connection, counting waveforms, checking schema objects and dropping the stray table through it. So "left at the old version" currently means "open and writable at the old version". For a newer file the name promises "unchanged", but configure() still runs on it before anything else, so the file can probably still be altered.

The cause is that the schema version is never treated as a reason to stop. I want to read user_version right after the sqlite_master probe, before configure() touches anything. If it is greater than schemaVersion, I fail the open with a newerVersion kind. The error text is "it is at schema version N, newer than this program's M", logged under the same "Couldn't open the library database: " prefix. A failed migration should likewise close the connection and record upgradeFailed, with the SQLite message as the detail. The existing log line about upgrading to schema version 2 stays as it is.

Callers need to tell these cases apart. A bare error string is not enough for them, so I'm adding a structured problem with a kind and a detail. The user-facing status maps each kind to a sentence, damaged and notADatabase to the same one. I could keep the connection open read-only instead. But "not this program's to touch" is simpler to guarantee if nothing holds a connection at all, and everything built on a closed connection already quietly does nothing. One consequence is that other connections to the same file must also stay away. Otherwise a second Database could open the file and write after the first refused. That shared per-file health state is part of the wider change.

Edge cases: the newer-version check must happen before any PRAGMA that could write. The failed migration has to roll back in full, both the inserted waveform row and any online_covers table from later scripts. The version must stay at 1 so the next run retries from there. The retry has to succeed once the stray excluded_songs table is gone.

For the tests, the newer-version test should snapshot the file bytes before opening and compare them after the Database is destroyed. That proves nothing was written. It should check that isOpen() is false, the problem kind is newerVersion, and the exact openError text. It should also check that exactly one error line lands in the "database" log ending with the open message.

The failed-migration test can no longer inspect state through the Database, because it isn't open. I'll move those checks to raw sqlite3 handles opened after the Database is gone: a small helper to run SQL and one to read a scalar. Through them I check user_version is 1, that the waveforms count is 1, that online_covers is absent, and I drop excluded_songs. After that a fresh Database must be open at version 3 with the waveforms emptied. I'm renaming both tests so their names say the database is not opened.